Each screen keeps its own private list of numeric text IDs that point into the language text file. The same numbers are declared again in several files: the file pages' "Delete", "NotDeleted" and "InvalidName", for example. A form that borrows another page's wording has to copy a bare number and explain it in a comment. This is fragile: a renumbered text means searching every file, and a typo quietly shows the wrong string. I want all text IDs to have one shared, named definition that every screen uses, and every screen must keep showing exactly the same texts.

Today the file manager frame declares a small namespace `txt` inside its anonymous namespace, with constants such as Open = 536, Delete = 537, Sensor = 539, Date = 542, Deleted = 554, NotDeleted = 555, InvalidName = 557 and FolderGone = 562. It passes these to GetText for its captions, list headers, command labels and status messages. It calls ApplyTexts with a base ID, `kTextBase`, to fill the rest of the labels. The recording manager frame has its own `txt` namespace that repeats NotDeleted = 555 and InvalidName = 557. The phone book form, the reference form and the filename input form each have their own `kText...` constants. The filename form even hardcodes 537 with the comment "the file pages' Delete".

The cause is that the ID space is global but its names are local. Nothing ties one file's `Delete` to another file's `kClearText`, even though both mean text 537. Two short names like `txt::Open` can also clash in meaning once they share a scope. So the shared names need a screen prefix: `FilesOpen`, `FilesDelete`, `FilesFolderGone`, `RecordingsTitle`, `BookError`, `DeviceErrorAsk`, and so on. Each screen also gets a named first ID to use in place of its `kTextBase`, which here becomes `txt::FilesFirst`.

I could keep the local namespaces and just move the shared numbers into a small common header. That would fix only the duplicates, and the magic numbers would remain in every other file. One central set of named IDs is a bigger change, but it is mechanical, and it gives the borrowed "Delete" in the filename form a real name, `txt::FilesDelete`, instead of a comment. Where the recording frame's names described the wording poorly, I rename them to match the text: ActionFailedAsk becomes DeviceErrorAsk, and ConfirmFolder becomes RecordingsConfirmDelete. The shared header is the one place where those names are defined.

In this frame the work is a rename at each use. That covers the sensor and folder captions, the device and folder list headers, the Open, Delete and Refresh commands, the folder-gone message in FillFolderList, and the deleted or not-deleted message in DeleteSelectedFiles. The ApplyTexts base changes as well. One risk is the base value. `FilesFirst` must equal whatever `kTextBase` resolved to for this frame, or every auto-filled label would shift. I have to check where `kTextBase` comes from before I drop it here. `InvalidName` is also declared locally, and I need to check whether this file still uses it anywhere and, if it does, point it at the shared name.

Other files change with this one. The recording frame, phone book form, reference form and filename input form all lose their local constants and switch to the shared names. I also need to search the rest of the project for other `kTextBase` or local numeric text IDs. The header holding the shared `txt` namespace must be included wherever these names are now used.

A test should pin the numeric values so that this refactor cannot change what users see. FilesOpen must stay 536, FilesDelete 537, FilesSensor 539, FilesNameNumber 543, FilesDeleted 554, FilesNotDeleted 555 and FilesFolderGone 562. On the recording side, RecordingsDeleteAll must stay 544, RecordingsTitle 564, DeviceErrorAsk 777 and DeviceError 788. The test should also check that each screen's first ID equals its old base. Where the frames can be built, a further test can confirm that the command labels and list headers show the same strings as before.